Pointing the custom mission reader at a named pipe (FIFO) instead of a mission file can leave the program waiting indefinitely for a writer. A FIFO should be refused at once with the same "cannot open the file" error given for a missing file or a directory.

The reader already rejects a missing path and a directory with "cannot open the file", and the size cap test relies on both. A FIFO, though, is probably opened like any other path. Opening a pipe for reading normally blocks until some process opens it for writing, so the call would probably never return rather than fail. The fix belongs in the reader itself. It should open without blocking and then check on the open descriptor that it holds a regular file. Checking with stat before opening would be the other option, but it leaves a window in which the path can change between the check and the open. Whatever the reader does, a FIFO should produce the same error text as the directory case, so callers see one message for "not a usable file".

The test creates a FIFO in the test's temporary directory with mkfifo, which needs sys/stat.h. It then expects custom_mission_read to return false with "cannot open the file". I place it right after the directory case. If the reader still blocks, this test hangs instead of failing cleanly, and that hang is itself the sign of the regression.